When a run finishes, the HTML frame page and the menu tree page in the result folder are rewritten by truncating the old file and streaming the new text into it bit by bit. On file systems that release and discard an emptied file's blocks straight away and then allocate new ones on close, this costs far more than it should for pages that are rewritten on every run. If something other than a regular file sits at one of these paths, such as a pipe, opening it can also block. Both pages should end up with exactly their new content, written cheaply.

Today `New_print_html_frames_output` and `print_html_frames_output` each open `options.MainPageFileName` and then `options.MenuTreeFileName` as `std::ofstream` with `std::ios::trunc`, and stream the markup straight into the file. The first function calls `page.close()` explicitly and lets `tree_page` close when it goes out of scope. The second does the same. Opening with trunc empties the file before any byte is written. Then the stream's buffer pushes the text out in several chunks as it fills and on every `std::endl`.

That emptying is where the cost comes from. Some file systems give back the blocks of a file cut to zero length at once, discard them, and write the new data only when the file is closed. A page that is about the same size on every run goes through a full free and reallocate each time. There is a second problem. `std::ofstream` opens whatever sits at the path, and if that is a FIFO with no reader, the open blocks. The platform layer now has `MY_RewriteFile(char const*, std::string_view)`, which covers both cases. It writes over the old bytes with `pwrite`, calls `ftruncate` only when the old file was longer than the new text, and, for anything that is not a regular file, removes it and creates a fresh one with `O_EXCL`. The pipe case is handled by a non-blocking open before that check.

So I build each page in a `std::ostringstream`, keeping every `<<` expression the same, and hand `page.view()` to `MY_RewriteFile` at the point where the file used to be closed. The content does not change, only how it reaches the disk. I could have kept `std::ofstream` and dropped trunc, but a stream cannot shorten the file afterwards, so stale tail bytes would remain. `MY_ReplaceFileContent` is the other helper in that header. It serves files that several processes write at once, under a lock, and takes a `std::string` rather than a view. These pages belong to one run's result folder, which is what `MY_RewriteFile` is documented for. Passing `view()` avoids copying the buffer, but it needs C++20, so I should confirm the build standard. The `std::endl` at the end now only flushes a string stream, which is harmless. The `<fstream>` include can go, while `<sstream>` and `core/platform.h` come in.

Errors stay as quiet as before. The old code never checked the stream state, and I ignore the returned bool the same way, so a failed write still does not stop the run. An empty path makes the helper return false instead of creating anything. On Windows the helper opens the file in binary mode, while the old `std::ofstream` used text mode. That means the `"\n"` in these pages would no longer turn into CRLF there. Browsers do not care, but it is a difference worth noting.

The same idea reaches further than this file. The menu script used to be reopened in append mode for every entry. It now probably collects its lines in memory through `MenuScriptLine` and `RunMenuScript` and is written once, while the log gets a rewriting stream. Those pieces and their callers need a look for consistency, but the two frame functions here depend only on `MY_RewriteFile`.

A test should write each pair of pages over existing, longer files and check that only the new text remains, with no stale tail. It should check that missing files are created. On POSIX, with a FIFO placed at `MainPageFileName`, the call should return without hanging and leave a regular file holding the page. A byte-for-byte comparison against the text the old stream code produced would pin down that the markup itself is unchanged.